When the map calibration file can't be written, the error box is different from the one every other file writer shows. Today it says "can't write", the path, and the reason, under an "Error" caption. It should use the common file-error report instead: the path and the system's reason, with the error number in the caption, so users get one consistent message.

At the moment, WriteMapInfo in MapSet builds its own message from "can't write", the target path, and std::strerror(error), and shows it under the caption "Error" with a Stop icon. The other file writers probably go through files::reportFileError, whose caption is "GetLastError=" followed by the number. So I'll switch to that call, passing the target as both the path and the name, and drop the cstring include. I'm keeping the shared report rather than adjusting the hand-built text, so the two can't drift apart again.

For the test, I need a write that fails even when run as root, since permission bits won't stop root. Putting a directory where mapinfo.dat should be does that reliably. I'll also put a child inside it so the write can't just remove an empty directory. The test should check that WriteMapInfo returns 0 and exactly one box appears. The text should be the path, a newline, and systemErrorText(EISDIR). The caption should be "GetLastError=" with EISDIR, and the icon should be Stop. This needs the filesystem, fstream and cerrno includes.